Widgets can read typed values from their style sheets, but nothing turns those values into the widget's actual geometry and behaviour. Margins, outer margins, min/max sizes, fixed width and height, foreground drawing, a styled position and z-index written in a style sheet currently have no effect on the widget. A styled picture that does not stretch should also fix the widget's size to the picture's frame. Widgets need a single way to apply their resolved style, so that style sheets actually shape layout and painting. Afterwards the widget should be marked as needing layout and no longer style-dirty.

Right now this part of Widget only offers typed reads. The getProperty overloads go through readAs against a style declaration and return the default when nothing matches, optionally reporting through a found flag. Nothing consumes them to update the widget's state. Members like mMargins, mOuterMargins, mMinimumSize, mMaximumSize and mZIndex, and the paint and position flags, stay whatever code set them, regardless of the style sheets. I want one routine, applyStyle, that reads everything once and pushes it into the widget. It should live next to the reads it depends on.

The order matters. If the widget is initialized, I first ask the StyleSheets manager to resolve the widget's style data, so the reads see current rules. Margins come next, through getFourSided starting from the current values, and go through setMargin and setOuterMargin. The picture rule adds the margins to its frame size, so mMargins has to be updated before the size logic runs, and I probably need to confirm that setMargin writes mMargins. Min and max sizes default to their current values. An explicit width or height, when found, pins both min and max. A picture that lacks kVerticalMargins or kHorizontalMargins then overrides that direction with its frame height or width. The widget's margins are added unless pictureIncludesMargin is set. After storing min and max, I call setSize with the current size so the new bounds are applied through the normal path. That is better than clamping mSize by hand.

The picture can't go through getProperty, because its value is a LazyPicture variant, not a scalar. So a small helper takes the first of StyleSheet::matchingRules for the picture name and uses get_if on LazyPicture. That way a "no" value or any other variant alternative yields null, and so does a load failure from get(1.0f). Loading at scale 1 is deliberate, since the sizes are in unscaled units. Treating the first matching rule as the best one relies on matchingRules returning them in priority order. That needs a look.

There are a few edge cases. drawForeground only changes flags when found: true moves painting after children, false moves it before. If only x or only y is styled, the other coordinate becomes 0 and the position is still fixed. I accept that, because a partial position still pins the widget. zIndex is only set when found, so an existing z-index survives. At the end I set mNeedsLayout and clear eStyleDirty, so callers can tell the style is current. Callers that currently mark widgets dirty still need checking, to see that something actually invokes applyStyle. The new includes for StyleSheets.h and vector support this.

Tests should pin down several things. A width rule makes min and max width equal to it. A non-stretching picture fixes height to its frame height plus the top and bottom margins, and without them when pictureIncludesMargin is true. A picture rule of "no" leaves sizes alone. drawForeground false sets ePaintBeforeChildren and clears ePaintAfterChildren. Styling only x fixes the position at (x, 0) with ePositionFixed set. Absent properties leave existing margins, sizes and z-index unchanged. After the call, eStyleDirty is cleared.